Rows in the paged lists (alarms, journal) have a fixed label height, so a long text such as a long alarm name or a log message gets cut off. Each row should grow to fit its text, up to a sensible maximum. Columns should stay aligned from row to row.

Today the row-label helper in the paged-list header takes a fixed `height`, and the alarm widget passes a constant of 25 px. A label is word-wrapped between `minWidth` and `maxWidth`, but its height never follows its text. Anything past the first line or so is clipped. So I am turning that parameter into `maxHeight`: the label becomes as tall as its wrapped lines need, capped so that a huge message cannot blow up the list. The alarm widget will pass 200 as its cap. I will also let a label widen past `maxWidth` when a single word can't break. Without more, that would make one column's width differ row by row. To keep it steady, callers can pass the other texts the column may hold as `fitsAlso`, which defaults to empty so existing calls still compile. That needs a `QStringList` include.

A journal test should pin down four things. A short message yields a row under two lines tall. A longer message gives a taller row. No label is shorter than its `heightForWidth` need up to 200, and none exceeds 200. A repeated huge text should land exactly at 200. The rows are laid out from the event loop, so the test has to wait before it measures.